When the measurement folder is already held by another station, the app still offers the interval and manual start commands. That invites two stations' points to be interleaved in one folder. Both start commands should be unavailable while the reason stays visible, and settings should remain usable.

Today UpdateCommands derives a single idle flag from whether the document is measuring. It applies that flag to interval start, manual start, settings and exit alike. Nothing in it considers whether the folder belongs to someone else. At startup the app probably fails to claim the folder lock and passes the claim's text to the document through RefuseMeasurement. The frame then needs to ask the document whether such a refusal stands, which I expect to do with MeasurementRefusal(); it is empty when measuring is allowed.

I keep the existing loop so settings and exit still follow idle. Then I narrow only the two start actions to idle and an empty refusal. Disabling settings too would stop the user from fixing the setup. I also don't try to clear the status bar, because the reason should stay there. A test should hold the lock from another owner and start the app. It should check that the status label mentions the folder is in use and that both start actions are disabled. Calling OnStartManual and OnStartInterval directly should leave the document not measuring, so the document must refuse by itself and not rely only on the greyed actions. Settings should still be enabled.